The rule for whether a recorded video packet decodes on its own (every JPEG, or sequence 0 of other codecs) is written out separately in the export planner, the track copier, key-frame walking, record reading and frame decoding. It should live in one place beside the other packet classifiers and be tested there, so no caller drifts.

In this file TrackCopier uses IsKeyFramePacket, declared in the export planning header, in two places. KeyFrameIn uses it to skip packets that are not key frames, and TakeVideo uses it to wait for a key frame before starting. Elsewhere the same test, TavIsJpeg or TavGetSequence equal to zero, is repeated inline in RecordTimes::WalkForKeys and ReadPartRecords, and again in a private IsKeyFrame in the frame decoder. The rule is a property of the packet header, so it belongs with TavIsVideo and TavIsMpeg4 in the packet accessors. Keeping it on the export planner would make the record reader and decoder depend on export code.

I plan to add TavIsKeyFrame there, taking a const void* and returning false for null like its neighbours. Then I delete IsKeyFramePacket and its declaration and switch every caller over, including both uses here. Behaviour is unchanged for non-null headers. ReadPartRecords already checks for null itself. Tests should cover the classifier table (JPEG or sequence 0) and the null case.